When a download from Orvo is too large, whether the compressed answer or its unpacked content, the user gets only a generic failure, and this can stop the remaining files. The user should get a clear message naming the file and the download limits, and the other selected files should still transfer.

Gzip::decompress returns std::nullopt both when the data is not valid gzip and when inflating would push the output past `limit`. Internally the over-limit case sets rc to Z_MEM_ERROR and breaks, so a caller cannot tell a corrupt answer from one that is simply too big. I want callers to report "too large" separately, so I add an optional `bool *over_limit` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I clear it on entry, before inflateInit2 can fail, and set it only on the out.size() > limit branch. A separate error type or a variant return would ripple through every call site, and an out-flag is the smallest change.

On the transport side, an oversized answer now throws ResponseTooLarge, and the download code probably needs to catch both paths and format the message. The test should pin the exact text for the endless "huge" answer and check that ok.py still arrives afterward.